Two test fixtures each carry their own copy of the same helper, which reads every row of a SELECT over the test database as lists of column values. Tests that need this should share one implementation in the test support code, so the copies cannot drift apart.

Today the model-state fixture and the alarm-list test each define a `wiersze` member whose bodies are identical. Each opens a `Zapytanie` on `k.cnBaza`, walks it with `MoveFirst`/`EOF_`/`MoveNext`, and collects `pole` for every name in `kolumny()` into a row. I want the body to live once in the test support source as a free function. It takes a `Polaczenie&` and the SQL text, and the header declares it next to `BazaTestowa`. The support source then needs `platform/zapytanie.h`.

I keep the members as one-line forwarders instead of deleting them. That way the existing call sites in both tests stay untouched, and I still pass the connection explicitly, because the fixture owns `k`.

Behaviour should not change. An empty result still gives an empty list, and column order still follows `kolumny()`. The existing tests that read rows back through `wiersze` should still pass and already cover this.